The main window's saved layout uses field names that copy the splitter widgets (split2, split1, splitDay). They don't say which divider each value is, so code that clamps or applies them is hard to follow and easy to get wrong. The fields should say which divider they hold. The keys in the settings store must stay the same so existing users' saved layouts still load.

Today LayoutValues holds three splitter positions named after the MainWindow splitters. In fitInto, split2 is clamped between pane and clientHeight - pane, and split1 between pane and clientWidth - pane. splitDay is kept below split2 - pane, because applyLayoutValues sizes the day splitter out of split2's first pane. None of that shows in the names. I will rename them to nondayDivider, calendarsDivider and notesDivider, and add a header comment that says where each divider sits and that each value is the size of the pane before it. Renaming the widgets too would be a larger change. The field names are what the clamping and settings code reason about, so that is where clarity matters.

The layoutNames table maps the settings keys to member pointers. Its keys "Split2", "Split1" and "SplitDay" stay exactly as they are, in the same order, and only the member pointers change. So read and write keep the same stored format. The clamps in fitInto are unchanged apart from the names. MainWindow's applyLayoutValues and writeLayoutValues, and the tests, need the new names. Anything else using these fields probably needs a look. The test comment on the "stored" column should name the settings keys, since those still use the old names. The existing tests should keep the same expected numbers: reading still gives 307, 256, 800, 450 and 150, and fitting gives the same results.